The user's settings record keeps every keyword line of yourdata.dat as the raw text read from the file: the sounds, the notify style, the delete mode, the auto-add mode, the save-sent setting, the toolbar style and the password line. Every window that reads them has to re-check the words and decide for itself what a missing or unknown word means, so the same file can mean different things in different places. The settings should come back as typed values with one agreed reading, including for missing and damaged lines. A failed load should be reported clearly, and the loader tests should check that reading.

Today loadYourData returns an optional yourData whose keyword fields are plain QStrings. The tests follow that shape. The table of single-line cases builds a list of texts straight from those fields, so normalSound, notifyStyle, deleteMode, autoAddMode, saveSentSetting and toolbarStyle are compared as the words in the file. A short file that stops before line 11 therefore expects an empty deleteMode. The password line is a string too: the literal "noPasswordForUser" means there is none, and a failed salt is signalled by an empty string.

The record is moving to typed fields. SoundSetting holds a play flag and a file. NotifyStyle, DeleteMode, AutoAddMode and ToolbarStyle are enums. saveSentSetting becomes a bool, and passwordCode becomes a std::optional<QString>. The loader returns a Result instead of an optional. Each word line now has a fixed reading. Anything other than "TrashFolder" means KillMessage. A notify line with none of the four words means PopUp. Auto-add and toolbar have an Unset value for a missing or unknown word, because the windows treat that case differently. I prefer this to keeping strings with shared helper checks, because the reading then happens once, at load time, and the writer turns each value back into one canonical word.

For the table test, I still want one expected string per line, so the data rows stay readable. Instead of turning each enum into a string in the test, I take the writer's view with yourDataLines(*data) and use its entries for lines 5, 6, 11, 12, 13 and 15. Free-text lines come from the fields: ownName, ownAddress, and the .file of each sound. This checks that load and write agree, which is the property the save-and-reload test relies on anyway.

The one expectation that has to change is the missing line 11. DeleteMode has no Unset value, so an absent line reads like an empty one, that is KillMessage, and the writer gives back "KillMessage". I update that row and add a comment saying a missing keyword line reads as an empty line. The rows for a missing colour line and for the empty file still expect an empty text. The toolbar has an Unset value whose word is empty, so it still writes nothing for that case. The present password row still expects "noPasswordForUser", which the writer produces when passwordCode holds nothing.

The rest is mechanical. Every has_value() becomes ok(). The round-trip test sets normalSound.file, NotifyStyle::CountBox and ToolbarStyle::TextOnly. The line-break test assigns a SoundSetting with play true, compares the cleaned file name, and expects PicturesAndText after a reload. The failed-salt test now checks that passwordCode holds a value and that the value is empty, so an empty code stays distinct from "no password". The digit-password test dereferences the optional before calling checkPassword. Callers outside the tests need the same treatment: frmSettings::Form_Load moves to the Result and to program().mainDir(), and the other readers of these fields probably still need a look.

The tests should pin down several things. Each line's typed reading must survive the writer. A short file must read its missing keyword lines as empty lines would. The save-and-load round trip must give back identical lines and colours. A missing file or folder must come back as not ok. The empty-but-present password code must still stop the save and leave the old file in place.